Several parts of the BASIC text tools each keep their own copy of the same small routines: what counts as a blank, trimming blanks from a line, reading a line number and its upper limit, and measuring a number literal. The copies have already drifted: the value parser measures literals more loosely than the line converter does. The compiler that turns labelled or numbered source into program lines should use the same shared rules as the other tools. Its behaviour must not change: the same 65535 line-number limit, the same error messages, and the same handling of blank lines.

The compiler keeps private helpers in its anonymous namespace: IsBlank treats any byte up to 32 as a blank, Trimmed strips such bytes from both ends, IsDigit and IsLabelChar test characters, and kMaxLineNumber holds 65535. NumberedLine reads digits from position 0 itself. It stops growing the value once it passes the limit, so a long run of digits cannot overflow. It throws "Invalid line number (-1)!" when the value is over 65535, and it passes the text after the digits to NewProgramLine. The line converter and the value parser have near-identical copies of the same logic, and that is how they drift apart. The shared numeric code now provides a line-number scanner that returns both the length and the capped value, along with a shared largest-line-number constant. A shared text header provides blank testing and trimming.

So I am removing the local copies here and calling the shared versions. Trimmed becomes TrimBasBlanks, both in the loop over logical lines and in the empty-text check in NewProgramLine. NumberedLine uses ScanLineNumber(text, 0), compares its value against kLargestLineNumber, and cuts the text at its length. The scanner caps the value the same way the local loop did: it only multiplies while the value is at most the limit. Oversized numbers therefore still come out too large and are still rejected with the same message. I keep kMaxLabelLineNumber and kEscape local, because they belong to label numbering and escapes in this file. StartsWithNoCase stays local too. IsDigit and IsLabelChar go. I still need to check that nothing else in this file calls them, or that the shared header supplies IsLabelChar if something does. I also need to confirm that TrimBasBlanks uses the same "byte ≤ 32" rule as the old Trimmed; otherwise blank-line handling changes without anyone noticing.

I am not folding NumberedLine's check into the converter's pattern. The converter also requires length > 0, because it uses the number to decide whether a line starts a new program line at all. Here, the caller has presumably already decided that the line is numbered, so only the range check applies, exactly as before. The int cast stays safe because the value is at most 65535 whenever it is used.

Tests should pin down the following. "65535 PRINT 1" compiles as line 65535. "65536 PRINT 1" throws "Invalid line number (-1)!". A number with many more digits is also rejected rather than wrapping. A numbered line with only blanks after it produces no program line. Mixing labels with numbered lines still gives "Labels and line numbers cannot be used together!". Surrounding blanks, including control bytes below 32, are still trimmed from logical lines.